The test sources are not laid out the way the project's formatter now wants them. Data rows and calls are wrapped for a narrower line limit than the one in force, nested conditional expressions are indented differently, and trailing comments on neighbouring lines are not lined up. Running the formatter over this test file, and its neighbours, rewrites them, so every unrelated edit picks up layout noise and any format check fails. The test files should match the formatter's output exactly, with no change to what the tests check or how they behave.

This test file builds data rows such as "line at the start is the first sentence" and "line before the last", and some of them are broken after the row name, with the values on a second indented line. That break only makes sense under a shorter line limit. With the current, wider limit the formatter puts these rows on one line, next to the rows that already fit, like "line after the first". The nested conditional that picks between textAtOffset, textBeforeOffset and textAfterOffset, and the one that picks a Qt::FocusReason from the step string, are laid out with the later conditions lined up under the first operand. The formatter instead puts them at the continuation indent and lines up the question marks and results in a column. The trailing comment on the "told" column also sits one space off from the comment on the "caret" line below it.

I am not going to tune these lines by hand. I will run the formatter over the file and take its output as it is. Anything hand-made would drift again the next time someone formats the file. The other test files and the accessible-text header get the same pass, so the whole tree agrees with one configuration. In those files some lines get joined and some get split, such as the long data rows in the document view and accessible text tests. That is expected: it is simply the formatter's own balance under the configured limit, and I won't undo it.

The main thing to watch is that nothing but whitespace moves. The rows hold Japanese string literals like "左にA、右にB\n", and the expected offsets and -1 sentinels sit right next to them. I need to make sure no literal, number or column order changes when lines are joined. The ternaries keep the same order and the same branches, so ask == 0, then ask < 0, then the rest, still choose the same call. The tab, window and popup mapping likewise still chooses the same focus reason. Comments keep their wording and only shift to line up.

Nothing else has to change in behaviour. To confirm it, I will run the formatter again, and it should report no further edits. All the data-driven tests should pass with the same rows and the same names as before. If a row name or its count changes, that would mean the edit went beyond layout.